The joined-side error bounds on a terrain LOD level are loose estimates. Today each is the quad's whole bound plus the midpoint's gap against the straight side. That overstates the error and can diverge from what the split triangles actually draw. Each bound should be the exact error of the triangles drawn when a side takes its midpoints. This includes corners where two sides cut one triangle. Patch selection then works from bounds that are tight and correct.

Right now RaiseQuad raises each side's Joined entry to the quad's Worst plus RoundedUp(SideGap(...)). SideGap is the midpoint's offset from the straight line between the side's two ends. That is a sum of two bounds, not a measurement. It is pessimistic, and it ignores a corner triangle that both adjacent sides split. I want the exact error of the split triangle. So I'll call a shared routine, JoinedQuadError(Grid, C0, R0, s, Sides), kept alongside the index-list code so the bound follows the same triangulation the renderer draws. Only the split triangle's error goes into Joined. The quad's other triangle keeps its bound in PartBound, so the comment on Joined must say that.

Corners need a separate pass. The first-row/last-column pair and the last-row/first-column pair share one triangle. For each pair I evaluate with both bits set and raise both sides' bounds. SideGap then has no callers and goes. The test should collect the split pieces from PatchTriangles for each mask and quad. It should then check that the stored bound matches the largest difference over a fine lattice, for single sides and for both corner pairs.